FileWatch's SetEnabled and Watch both tear down watching in the same way. Each clears every watched file and directory, stops the quiet and longest timers, and drops the pending-reload flag. The two copies are identical and can drift apart, leaving one path with a stale timer or watched directory. The request is to keep exactly the same behaviour but have a single place that defines what "stopped" means.

Today SetEnabled(false) and Watch with a new path run the same seven lines. They call removePaths on watcher_->files() and on watcher_->directories(), each only when that list is non-empty. Then they stop quiet_ and longest_ and set waiting_ to false. If either copy changes later, for example a new timer or another piece of pending state is added and only one copy is updated, disabling and switching files would leave different leftovers. I want one private member, StopWatching, that holds the invariant "no paths watched and no reload pending", and both callers should call it. It needs a declaration in the header next to Arm and Settled. I am not pulling path_ or stamp_ handling into it, because only Watch changes those; SetEnabled keeps the current path so Arm can resume on it.

Behaviour must stay the same, including the order of teardown in Watch. Teardown still runs before path_, folder_ and stamp_ are reassigned, so no stale event for the old file can arrive after the switch. The empty-list guards stay, since removePaths on an empty list probably just warns. A test should check two things. After SetEnabled(false), and after Watch of a different path, the watcher holds no files or directories, neither timer is active, and no reload fires. Watch with the same absolute path should still return early without tearing anything down.